Hostile names are already made harmless when they are file names: escape sequences and control bytes come out as visible escapes, so they cannot move the cursor or rewrite a line. Names of members inside a zip archive are not covered by the same guarantee today. They can reach stdout as a table row, or stderr in the "member … is stored twice" failure. That includes UTF-8 encoded C1 controls such as U+009B. Member names should be shown in the same escaped form as file names, in both places and with or without a terminal.

The existing CliRun test only covers file names on disk: a fake ".smc" whose name carries ESC, CR and BEL, and a broken ".zip" whose name carries cursor-up and erase. It checks that both come out escaped, with the lowercased form in the normalized columns. Nothing checks names that come from inside an archive. Those names are untrusted in the same way, and they travel different paths: into a result row and into the duplicate-member failure message. I want the test to put a crafted archive next to the other files. It should hold one member whose name contains an OSC title sequence, BEL and the two-byte UTF-8 encoding of U+009B followed by "2J", plus the same CR/erase name stored twice. Building it in memory with a zip helper keeps the fixture self-contained.

I am switching the run to --snes. The comment I am adding explains the effect: every file here is all header, so each is extracted. The existing fake ROM row therefore changes from CRC 2E84D73F size 27 to 00000000 size 0. In this mode each archive member is probably extracted and reported as its own row, which is what I need to see member names reach stdout. The archive-name columns are plain "m", and the member column is where escaping must hold.

The C1 case is the subtle edge. Escaping only bytes below 0x20 and DEL would let U+009B through as a single-byte CSI on terminals that honour 8-bit controls. I expect it to be rendered as \x9b. The lowercasing in that column also turns "2J" into "2j", which is worth pinning. For the duplicate member, the failure line on stderr must show the escaped, lowercased name. Both loop iterations, terminal and non-terminal, should agree. The existing check that stderr carries only the progress bar's own erase sequence should keep passing once the new names are in play.